Semaphore creation in the POSIX sync code hand-rolls the usual allocate-without-throwing, add-a-reference, return-or-null sequence. Other creators probably repeat the same boilerplate. Object creation should go through the library's shared helper so reference-counted objects are produced one consistent way.

Right now CSemaphoreCreatorPosixImpl::CreateSemaphore does a nothrow new of CSemaphorePosixImpl. If that returns non-null it calls AddRef, then returns the pointer, which may be null. That pattern is easy to get subtly wrong when copied, for example by forgetting AddRef or by using a throwing new. I'd rather route it through the shared helper in library/utility/CreateObject.h than keep a local copy. I still need to confirm that utility::CreateObject keeps exactly these semantics: a nothrow allocation, one AddRef on success, and nullptr on failure, returned as a pointer convertible to ILockTarget*. If it does, callers see no change in reference count or failure handling.

Once the creator no longer uses placement-style nothrow new, the <new> include is no longer needed, so it goes and the utility header comes in. Other creators with the same inline pattern should probably be converted too. A test should pin down two things. A created semaphore starts with a single reference, so one Release destroys it. Lock and Unlock still behave as before.